With several modifiers selected in the timecycle editor, the only way to export is the session's "Copy changed" or "Save changed", which covers the whole session's work. I want to copy or save just the selected modifiers as one document, with exact values, and without touching the session's unsaved work.

Today this header declares `DocumentOfModifier` and `ChangedModifiersText`. The latter renders the session's changed, removed and renamed modifiers in the export format, and nothing renders an arbitrary set of modifiers. I am declaring `ModifiersText(GameTimecycle&, std::span<tcModifier* const>)` so the multi-selection buttons can pass the members straight from `multiRows.Members(game)`. That needs `<span>`. The implementation builds one `DocumentOfModifier` per member, sharing a `SharedVariableNames`, and hands the list to `ModifierDocumentText` with no removed or renamed notes. A selection export lists none.

I am reusing the same document path rather than writing a separate serializer so the selection document stays in the export's format. The UI side swaps in "Copy selected" and "Save selected" when `MultiSelected()` is true. Save goes through `SaveDocument` into the changes folder and does not mark the session saved. A test should check that the modifiers come out in the given order, with exact values, and with no removed or renamed section.